When many concurrent inserts into one on-disk table share a single log flush, each statement's rows are written to the column files separately, one write per column per statement. The rows of statements that follow each other in one flush should go in together as one write per column. If that shared write fails, every statement in the group should report that its rows will be stored at the next start.

Today insertConverted hands the WAL a plain durable callback. After a flush, leadRecords runs each writer's callback in turn. Each callback takes write_mu_ and calls storeLogged for that statement's rows alone, so N statements in one flush cost N appends per column. The WAL does know which group steps sit next to each other, so I want it to pass a DurableStep that carries a key (the table) along with a run(bool more) function. more is true when the next step in the group has the same key. A step that sees more=true parks its rows in a thread_local list (threadPendingStores) and returns. The last step of the stretch calls storeRun. Collecting on the flushing thread avoids adding shared state, because the steps run one after another there with the WAL lock released.

storeRun still has to check that the row numbers really are contiguous. A statement that failed to reach the log leaves a gap, so the run is split at each gap. A single statement keeps its rows in place, while a stretch has its rows moved into a gathered vector. Every statement in a stretch gets the same status. Otherwise a failure would show up on only one of them and the rest would see success for rows that are not visible. The empty-batch path in AppendBatch calls run(false). The test should hold one flush until six writers are queued, then fail the first score.bin write. It should check for exactly two syncs and one score write, that all six statements report the "stored at the next start" error, that no partial rows are visible, and that after restart each row appears exactly once.